The ellipse helper builds its outline with its own copy of the unit-circle path steps that circle already does, and it saves and restores the whole graphics state just to undo a transform. The two shapes should share one outline so they cannot drift apart.

Today ellipse wraps everything in cairo_save and cairo_restore, translates to the centre, rotates by angle, scales by rx and ry, and then repeats circle's body by hand: a new sub-path, a full arc of radius 1 and a close. Only the current transform actually changes, so saving the whole graphics state is more than the job needs. The hand-copied arc is also a second place to keep in step with circle.

I will capture only the current matrix with cairo_get_matrix, apply the same translate, rotate and scale, call circle at the origin with radius 1, and put the matrix back with cairo_set_matrix. Cairo stores path points in device space, so the outline keeps its stretched and turned shape after the matrix is restored. A test should check that ellipse with equal radii and no angle gives the same path as circle, and that the caller's matrix is unchanged afterwards.